When another program holds the preferences store, or the store stops being readable after the program has read it once, settings calls stall or fail. A save is refused. Reads fall back to empty text, so the current user seems to vanish and the user's settings are lost. Instead, settings should keep working from what the program already knows. A save should take effect in the program at once and reach the file later, under the right user's name. Reads should keep returning the last known values. The parent should be told once that saves are waiting and once that they have landed.

Today the settings tests pin down a fail-closed design. In `unreadableStore`, a folder sits where the store file should be. `settings::currentUser()` then returns an empty string, `settings::text(Key::chkKiosk)` returns empty, and `tryText` yields `std::nullopt` both with and without a user name. In `userSettingNeverLandsUnderAnotherName`, an exclusive `StoreHold` lasts 6500 ms, past the busy wait. `settings::save` returns false, one message reaches the parent, and nothing is written, either under the bare `chkKiosk` name or under Ann's name. So a locked or broken store makes the program forget who the user is and drop their edits. The user sees defaults or blanks, and the tick they just made does not stick.

The cause is that every read and write goes straight to the file and trusts only what it can read right now. I want the settings layer to keep the values it has already read as the truth while the file cannot be reached. Writes should hold in the program at once and be retried until they land. The companion tests for the store and the settings window expect retries every few seconds, the parent told once of the wait and once of the landing, and reads that still follow other programs when the file is readable. This file's tests should match that behaviour rather than the old refusals.

I could keep fail-closed and just shorten the busy wait. That still loses the edit whenever the hold outlasts the wait. The old worry was that a user name which could not be read might send a setting to the wrong row. That worry goes away if the current user is itself kept in memory once read. Then the setting is always keyed by the known user's name, here "AnnchkKiosk", and a row with no user prefix never appears.

For the unreadable store, the test should first save `currUser` as "Kim" and `chkKiosk` as false through `saveFlag`. It should read the user back, then remove the file and put a folder in its place. After that, `currentUser()` should still be "Kim" and `text(Key::chkKiosk)` should be "False". Asking under the "Default" name should give "True", the Default user's own value, not Kim's and not empty. The old `tryText`-returns-nothing checks go, since that outcome is no longer wanted here. I rename the test to `unreadableStoreKeepsTheUser` to say what it now guards.

For the held store, the hold no longer needs a chosen length or kind, so the default `StoreHold` is enough. While it is held, the save must succeed and `text` must read "False" back, and both must finish within a moment. I time them so the check fails loudly with a report if anything still blocks on the lock. After the hold ends, I poll the file with a generous timeout of 20000 ms, since retries come every few seconds on a busy machine. The file must end up with "AnnchkKiosk" as "False" and no "chkKiosk" row at all. The seam recorder should then hold exactly two messages, the first containing "could not be saved" for the wait and the second for the landing.

These checks read the file directly rather than going through `modPrefsStore::getPrefsData`, because that read would now probably answer from the program's own values and hide whether the write reached disk. That needs small shared helpers for the test suite to read stored values and count rows, plus the timing helper. The store's own tests and the settings window tests need the same expectations. The settings and store code still need a look to make sure the kept values and retry queue behave as these tests assume.